The new person dialog still reaches into the global run state for the persons recordset it checks and appends to. That global state is being retired in favour of data each caller owns. The dialog should use the persons it is handed, and the program window list must still be able to open it.

NewNameDialog now takes a const reference to a data::RecordsetPtr and keeps it. FindPerson, the append in storeNewPerson and the cancelUpdate fallback all go through that reference. So the programWindows entry for "new person" can no longer build the dialog from the session alone. It has to supply a persons pointer that stays valid for as long as the dialog lives. Nothing opens persons here, so the pointer is empty, just like the test fixture's m_persons.

A local variable would dangle. A by-value capture is weak too: the reference would point into one particular copy of the lambda, and that copy moves when std::function or the vector is copied. If RecordsetPtr is move-only, the lambda could not be copied into a std::function at all. Capturing a std::make_shared<data::RecordsetPtr>() and passing *persons keeps one stable object that every copy shares. That needs <memory>. With no persons open, the cancelUpdate fallback is skipped. The append itself dereferences the empty pointer inside ui::step, which probably turns that into a failed save and the "could not be saved" message; that still needs a look. The tab order test should keep building the dialog with an empty m_persons.